The data functions in the text rules test build their rows in a roundabout way. Each one defines a small lambda, `row`, and then calls it once per case. That puts a dozen or more near-identical calls in a long column, so the cases are hard to scan and compare side by side. This applies to both the number-test data and the tolerance-box data. The cases should read as a compact table of text and expected flags, with no change to what each row checks. The comment on the point-after-Umwandeln cases should stay with them.

Two data functions in this test each define a local lambda, `row`, which takes a C string and two bools and calls QTest::newRow with the text as both the row name and a Latin-1 QString, followed by the two flags. The first is the number data with german and english columns. The second is the tolerance data with typed and whole columns. Each lambda is then called once per case. In the second function those calls come after a loop that adds prefixes of a typed string. The expected values are easy to lose in the repeated `row(` calls, and the lambda adds nothing beyond the one newRow line.

I'd rather write each set of cases as data. An initializer_list of tuples (const char*, bool, bool) lets me lay the rows out in a few packed lines. A range-for with structured bindings then feeds each one to QTest::newRow, just as the lambda did. That needs `<tuple>`. A plain array or a small struct would also work. The tuple keeps the element types stated once, and the binding names mirror the column names. I keep the loop body identical to the old lambda body, so the row names and values come out the same.

I have to copy every triple exactly. The number data has fourteen cases, among them the empty string, "-", the leading-space "  +12,5 " and "1 5". The tolerance data has twelve, ending with "1,5E" and "1,5E-" as typed but not whole. Order matters only for readability, but I keep it. The comment about a lone point after Umwandeln moves above the tolerance list, with its colon dropped. The loop over typed prefixes before it stays as it is. Row names must stay unique, and since the texts are unchanged they still are.

No test logic changes, so the check is that both data-driven tests still produce the same rows and pass. Neither the row counts nor any expected flag should shift.